The import-table tests repeat themselves. Two tests each save the working directory, move into the same import data directory and later move back. The case loop spells out the path to each expected file by hand three times. This makes the tests longer than they need to be and easy to get out of step. I want the import-table checks consolidated into one test that enters the data directory once and reads expected files in one uniform way. Coverage must stay the same.

Right now EveryStandardFileBecomesItsExpectedCase builds a `data` path, saves `previous`, changes into it and loops over kCases. For each case it builds "expected/" plus the name plus an extension for the control, project and report files, and restores the directory at the end. OptionsSetTheToolboxSettings then saves the directory again, changes into the same place, and checks that CaseOptions such as slmmode and slmfullupd set the toolbox's own settings. The two tests share their setup and differ only in what they assert, so the split adds a second save, enter and restore cycle without separating anything useful.

I'll fold the options check into the end of the first test, after the case loop, as a commented section. The intermediate `data` variable goes, and the directory change takes the path expression directly. The comment that the reports name files as given stays and moves above that call. Inside the loop, a small local lambda taking a name and an extension will read "expected/" + name + ext, so the three comparisons read alike. I'm not adding a fixture or a shared helper, because one test in one place doesn't need either. Other test files are being tightened the same way.

The directory restore must end up after the options section, not between the loop and it. I need to check that `previous` is restored at the very end of the merged body. The loop uses ADD_FAILURE and continue, so a bad case still falls through to the restore. The per-case SCOPED_TRACE stays inside the loop so it doesn't tag the options assertions. The expectations themselves are unchanged.